When a quad is drawn as a one-pixel outline, the line through its corners does not sit on the shape's outermost pixels on every side. Along the right and bottom edges it lands one pixel outside the filled area, so outlines and fills disagree. Outlining a quad should cover exactly the pixels the filled shape's border occupies.

A quad's corners sit on pixel boundaries. An edge that runs right or up lies on the near side of the pixels it bounds, so a line through it covers them. An edge that runs left, or straight down, lies on the far side, so the outline lands one pixel past the shape. I want one Quad operation that pulls only those edges in by one pixel along their perpendicular (-d.y, d.x), using the unit direction of each edge. Shrinking the whole quad by a pixel on every side would be wrong, because the right- and up-running edges are already correct. Small epsilons decide "left" and "straight down" so float noise does not flip the choice. A zero-length edge gets a zero direction and does not move. A corner shared by two moved edges gets both offsets. Moving corners makes the cached bounds, rectangle and convexity stale, so I must call markStale afterwards.

For edges 0 to 2, I take the directions before moving anything, so an earlier move cannot skew a later edge. Edge 3's direction is read after those moves, which deserves a careful look for slanted shapes. The callers that draw outlines still need checking. A test should pin down the result for a clockwise axis-aligned box with corners (0,0), (10,0), (10,10), (0,10): it should become (0,0), (9,0), (9,9), (0,9). Another test should use a degenerate quad with coincident corners.